The check that stops a person's save, export or print-to-file from replacing Kestrova's own files in the data folder knows only a handful of names: the settings, the preferences and their pending change, the working copy, the clean-exit marker, and the file dialogs' settings with their lock. Other files the program writes by a fixed name are not covered, such as the curve-fit coefficients, the definitions list, the chassis and customer lists, and the data logger's hand-off and hand-back files. Neither are the copies of its files set aside as unusable. All of these should be refused as well, and the refusal message should say which file it is rather than giving the same generic description every time.

Today `IsProgramFile` compares the target against a private array of seven names, `kProgramFileNames`, plus `IsTemporaryFileName`. It matches by name without regard to case when the reached path sits directly in the reached data folder, and otherwise checks whether the target is another name, a hard link, of one of those seven. `CheckWriteTarget` asks only yes or no and then builds one fixed refusal that says "its settings, preferences or working copy". A user exporting onto `QtProject.conf` is told it is the settings, preferences or working copy, which is wrong. A user exporting onto `CurveFit.txt` or `TLW-KVF.dod` in the data folder is not stopped at all.

The real cause is that the list of the program's own files lives in several places. This file has its own array. The hand-off and hand-back paths are built elsewhere from `kHandOffFileName` and `kHandBackFileName`, with literal fallbacks. The curve fit, the pick lists and the set-aside copies are known only to whatever writes them. I want one registry in `own_files.h` that every caller uses. Each entry carries its name, a description of what it is and what writes it, and whether a person's write may take it. `MatchOwnFile` recognises a name, including the `.bad`/`.badN` copies set aside and probably the temporary names too, and reports the match. `OwnFilePath` replaces the hand-built paths in the start and exit code, so the writers and this check cannot drift apart again. `kDialogSettingsFileName` moves out of the write-targets header into that registry.

Inside this file, I replace the boolean test with `ProgramFileAt`, which returns an `OwnFileMatch` and not a bool. `IsProgramFile` becomes a cast of it. `CheckWriteTarget` uses the match to build a refusal that names the file through `own.What()`. The refusal keeps its shape: the path, the blank lines, "is a file Kestrova keeps for itself (…): nothing was written over it. Choose another name." Only the parenthesis changes. The local `LowerAscii`, `SameNameIgnoringCase` and `IsProgramFileName` go away, since the registry does the matching, and so does the `<array>` include.

Some entries may be ones a person's write is allowed to take, so both the by-name path and the hard-link loop skip them. A by-name match on such an entry counts as no match. Copies set aside are recognised only by the registry's exact suffix rules. `pref.bad`, `pref.BAD12` and `QtProject.conf.bad2` are refused, but `pref.badly` and `pref.bad0` are not. The clean-exit marker is never set aside, so `~~ok~~.dod.bad` stays free. The name test applies only in the data folder, so a `CurveFit.txt` in a suspension library is free. The hard-link loop walks the registry's base names only, not every numbered copy. That seems enough, since those copies are not something the program writes back to.

The order inside `ProgramFileAt` stays as it was. It returns empty for an empty folder or target, then tries the name inside the reached data folder, then returns early if the target does not exist, then tries `fs::equivalent` against each entry a person's write may not take, resolved through `ResolveRelative`. Only after all that does `CheckWriteTarget` go on to `HeldAt` for Kestrova suspension files.

The tests should pin down several things. The write-target table needs to refuse each newly covered fixed name, in mixed case, along with the set-aside copies, and leave the near-misses free. The replace-target tests need the expected refusal text per file, with the description for preferences, working copy, settings, pending change and dialog settings. A new export test should show, for every fixed-name file, that the refusal comes before any replace question, names the file correctly, keeps the dialog open, and leaves the file unchanged.